Wide-character text that an application passes to the driver can begin at any byte address. pyodbc's parameter arrays, for example, place wide strings at odd addresses. Today the code that measures and decodes these strings reads them as if they were always aligned. That is undefined behaviour and can fault or be flagged on some platforms. Reading wide text must work correctly whatever its alignment.

Right now `WideLength` walks `text[n]` until it hits a zero unit. `NextCodePoint` indexes `text[*k]` directly, both for the leading unit and for the possible low surrogate. Each of these is a typed `SQLWCHAR` load through a pointer the application handed us. If the pointer is odd, which pyodbc's parameter arrays produce, the load is misaligned. That is undefined, sanitizers complain about it, and strict-alignment targets can trap. The surrogate logic, the 4-byte branch and the `kLone` handling are all correct. Only how a unit is fetched is wrong.

I'll add one small helper, `UnitAt(text, i)`. It memcpy's `sizeof(SQLWCHAR)` bytes from the byte offset `i * kWideUnitBytes` into a local and returns the unit widened to `uint32_t`. Every read in these two functions will go through it. I prefer this to copying the whole buffer into aligned storage, because we'd have to know the length first and that needs an unaligned scan anyway. I also prefer it to a packed struct or compiler attribute, which isn't portable. Compilers turn a fixed-size memcpy into a plain load where alignment allows, so aligned input should cost nothing extra. Other functions that touch SQLWCHAR pointers, such as `WideBytes`, probably need the same check. A test should pass a wide string at an odd offset, including a surrogate pair, and check both the length and the decoded UTF-8 under a sanitizer.